Only the modify window can be looked up by element type today. The LOGIC show-data window, the PERM dimension dialog and the LOGIC external-data window are still created elsewhere, so tests cannot swap them out. All per-type views should be registered by type, the same way the modify window is.

Right now the registry holds one maker per type code, and only for the modify window. The other per-type views are presumably built at their call sites with casts to ALogicElem or APermElem. That bypasses the registry, so a test cannot substitute those windows. I want each of these view classes to offer a static maker, as the modify windows do, taking the AElement and the ViewRequest. The ExternalDataWindow header therefore needs ElementUi.h for ViewMaker and ViewRequest.

ExternalDataWindow::Make casts to ALogicElem and reports on cerr when the cast fails. It returns null when the element has no external data, which matters because the constructor dereferences the matrix to copy it.

The registry becomes a table of type rows, each carrying a struct with one slot per view. MakerOf maps the show-data, PERM dimension and external-data kinds to their slots. A test should check that a LOGIC element without external data yields no window, that a non-LOGIC element yields null, and that a registered replacement maker is the one that gets called.